Haplotypes are grouped by their values at a set of loci in two separate places. Match probabilities has its own fast hash-and-sort grouping. Population diversity uses a slower class grouping built on a hash map. The two can drift apart, and diversity does not get the speed that match probabilities has. I want one shared way of grouping haplotypes that both statistics use. Match counts, "alone" counts and diversity results must stay exactly as they are now, and grouping must stay fast for hundreds of thousands of haplotypes for each set of loci.

Today match probabilities keeps three private helpers in its anonymous namespace. LocusHashes builds a per-haplotype sum of scrambled 64-bit terms, so the hash over any subset of loci is that sum minus the terms of the other loci. sortByHash is a 16-bit radix sort over (hash, haplotype) pairs. sameOver checks equality on the actual value ids. LociCounts collects the covering database haplotypes, sorts them by hash, and walks runs of equal hashes. It splits a run into classes by value only when the run is longer than one. It then binary-searches the sorted array for each search haplotype. Separately, HaplotypeClasses numbers haplotypes with an unordered_map, and populationDiversity relies on it.

The need is to have one grouping, not two. The radix-sort approach is the better one, because the hashes are cheap to derive for each set of loci and sorting them is linear. So the hash machinery moves into the shared header, and HaplotypeClasses is rebuilt on it. It will take a LocusHashes alongside the ids and loci. It will store its classes as a flat members array with starts offsets and a class-of lookup. It will expose find(other, h, hash) for haplotypes of another table numbered alike. I could instead make diversity call into match-probability internals, or keep the hash-map class and use it for matches. The first leaves the grouping buried in one file. The second gives up the speed the existing comment justifies. Passing LocusHashes in rather than building it inside matters here: matchProbabilities builds databaseHashes once and then walks many loci sets.

LociCounts then becomes a thin layer over classes_. Its constructor no longer needs lociBits, only the loci list. It iterates classes and calls countClass on each members span. I'll reuse one byPopulation vector across classes and clear it each time, instead of allocating one per class. matchesOf asks find for the class. If it gets kNone, it zeroes the counts. Otherwise countMembers tallies members into each population and into the last place, "all". The special fast path for runs of one goes away. countClass already handles a single member correctly: it adds one to n and one to alone for all, and for the member's population if that is not negative. The ids_, loci_ and byHash_ members go. populationOf inlines to populations_->ofHaplotype.

Edge cases: hash collisions must still split into separate classes on value equality. I'm counting on the new addRun and same doing that. Haplotypes with a negative population count toward all but toward no population. The hash handed to find must be over exactly the same loci the classes were built on. The caller still computes the loci from lociBits, which it also hands to searchHashes.over, so the two agree. Both tables' hashes also need the same term function. term is now a static in LocusHashes, so they do. Searches not typed at every locus never reach matchesOf with a meaningful hash, as far as the loop over searches goes. I still need to check how searches is filtered.

Elsewhere, populationDiversity has to build a LocusHashes and pass it in. Any other callers of the old two-argument HaplotypeClasses constructor, or of the old find(other, haplotype), need the same treatment. The includes in this file now pull in HaplotypeClasses.h. Some helpers used only by the removed code, such as sortByHash and std::exchange, leave this file. I should trim any includes that go with them.

A test should pin down that match counts per population and in all are unchanged on a table with repeated haplotypes, untyped loci and unassigned populations. It should check the alone counts, including a class shared across populations where one population has a single member. It should check that a search haplotype with no database twin gets all zeros. Diversity output on a known table should also be identical. If I can inject a colliding term, a forced collision would show that value checks still separate the classes.